A frequency sweep re-solves the circuit at every frequency, and each solve starts from a fresh working copy of the node matrix. Each row is padded to the largest circuit the table allows, so the part a small circuit actually uses is scattered through a large block and cannot be copied in one piece. That makes per-frequency setup slower than it needs to be. The sweep should get faster, giving exactly the same solutions, pivoting and error behaviour for every circuit size up to the maximum node count.

Today `Matrix::y` is an array of 51 rows, each `kMaxNodes + 2` entries wide. `clear(rows, columns)` fills the used prefix of each row one by one. `swapRows` and every caller pass the column count through. In `eliminate`, pivots and rows are reached as `y[i][i]` and `y[i].data()`. Because the row width is fixed at the maximum, rows 0..n with their n + 2 columns do not sit next to each other. So setting up `work_` from `base_` for each frequency probably has to go row by row, or copy the whole padded block.

I will store the matrix flat, with a row width of n + 2 that `clear(nodeCount)` sets. Rows are then reached through a `row(r)` pointer, and the used region is one run of (n + 1)·(n + 2) entries. The other options the code suggests are worse. Copying the full 51×52 block wastes work on small circuits, and a per-row copy keeps the overhead I want to remove. With the width stored in the matrix, `swapRows` no longer needs a column count. `clear` also resets `columnsOfRow` for n + 1 rows and `rowsOfColumn` for n + 2 columns, as before.

The width has to be valid before any `row()` call, so `checkCircuit` calls `base_.clear(n)` first. `prepareWork` must carry the width into `work_` along with the values. I am adding a flag to it, probably so it only copies the sparsity masks when they are needed. The callers of `prepareWork` still need a look.

Tests should check that results stay identical for a tiny circuit and for one at the maximum node count, where the buffer is exactly full. They should also cover a frequency that forces a row exchange, since that must still drop the recording.